Several parts of the app drive libcurl directly: the update checker, the web tools, the extension HTTP transport and the server auth flow. Each sets up its own easy handle and write callback, repeats timeouts, redirect limits and protocol restrictions, and handles curl global initialisation in its own way, or not at all. The update checker should stop doing this by hand. It should make its GET through one shared HTTP layer. Behaviour stays the same: HTTPS-only downloads stay HTTPS across redirects, the same timeouts apply, and the same user agent is sent.

Right now `get` in the update code builds a CURL handle through a unique_ptr with curl_easy_cleanup. It sets the URL and a "Kelvo/" + APP_VERSION user agent. It follows up to 10 redirects and limits both the protocols and the redirect protocols to "https" or "http,https" depending on `https_only`. It uses a 30000 ms connect timeout and sets a total timeout only when `timeout_ms > 0`. The body goes into a string through `collect`. A curl failure turns into `fail(curl_easy_strerror(rc))`, and otherwise the status code is read back into a local `Response`. Unlike the web tools and the extension transport, nothing here calls curl_global_init. It all works, but it is a fourth copy of the same plumbing.

Since the other callers move to a shared `base/http.h` with `http::fetch`, I point this one at it as well. `get` now returns `Result<http::Response>` and passes a designated-initialiser request. The connect timeout is 30'000 ms. The total timeout is `std::max(0L, timeout_ms)`, on the assumption that zero still means no limit there, which I need to confirm in the shared code. Redirects are `Follow`, schemes are `HttpsOnly` or `Web`, and the user agent string is unchanged. The local `Response` struct and `collect` go away, along with the `<curl/curl.h>` and `<memory>` includes. `<algorithm>` comes in for `std::max`. I keep the comment about HTTPS not being redirected onto HTTP, because the scheme choice is still made right here.

A few points need checking. Callers probably read `.status` and `.body`, so `http::Response` has to expose those same names, or the call sites must change. The old code capped redirects at 10, and I need to confirm that `Follow` keeps a similar limit. `fetch` has to return a failure through `Result` on transport errors and give back any HTTP status as a response, as the comment on `get` promises. Since the old code collected the body without a cap, I should also check whether the shared layer applies a default body limit that could cut off a release download.

Tests should pin down a few things. An HTTPS-only request that redirects to plain HTTP must fail. A non-2xx status must come back as a response and not as an error. A timeout of zero must impose no total limit. The user agent must still carry the app version.